On POSIX, if the ticker writes a file (the feed copy or the settings) while its process file-size limit is lower than the file's new size, the system kills the whole program. It should not. Such a write should fail the same way a write to a full disk fails: the call returns false, the old file stays whole, no temporary copy is left behind, and the program keeps running.

Every file the program writes goes through replaceFile. On POSIX it writes a temporary file with writeAll, then renames it over the target. writeAll already treats a failed ::write as a failure. But when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ before write can return EFBIG. The default action for SIGXFSZ ends the process, so the existing cleanup never runs. The fix is to ignore SIGXFSZ. The write then returns EFBIG, and the normal failure path removes the temporary file and keeps the old one.

I set this once, lazily, from the first replaceFile call, using a function-local static. That avoids needing a startup hook, and every write path passes through replaceFile anyway. I install SIG_IGN only if the current disposition is SIG_DFL. If the program has its own handler, or already ignores the signal, I leave it alone. If sigaction fails, I do nothing. The header comment should say that the first replacement makes SIGXFSZ ignored.

A test should run in a death-test child, lower RLIMIT_FSIZE, and write both the feed copy and the settings. It should check that the child exits normally with the write failing, that the old file is intact, and that no stray temporary file remains. It should then confirm the write succeeds once the limit is gone.